The cap on the total area of merged blocks a file may declare is too generous. A damaged or hostile file can declare enough merged cells to use far more memory and time than it should. The cap should come down so that such files fail fast.

Right now kMaxMergedArea is 16 * kMaxCells, and kMaxCells is 4000000. So a file may declare merged blocks covering up to 64 million cells in total, which is sixteen times the most a grid can hold. The comment says the limit exists to keep damaged files from exhausting memory or time. Letting merges add up to many full grids does not serve that. I'm lowering the multiplier to 4, which gives 16 million cells. That still leaves room for overlapping or repeated blocks in odd but honest files. I keep it as a multiple of kMaxCells rather than a separate literal, so it follows if the cell cap ever moves. Re-aligning the trailing comments is only cosmetic.

I still need to check where the merged-area total is summed and checked. I want to confirm that nothing else assumes the old headroom and that reaching the cap is reported cleanly. A test should load blocks that sum to exactly 4 * kMaxCells and pass. One more cell past that should be rejected.